When the window stack file cannot be opened, read or written, the console kit prints to stderr and calls exit itself. This happens, for example, when a directory or link sits at its name or the disk is full. The program using the kit gets no say: it cannot restore the terminal, show the error its own way, or carry on. The kit should never end the process over this. The push or pop that hit the failure should be left undone, and the program should be told through a handler it installs. It should also be able to ask afterwards whether such a failure happened. With no handler installed, the current behaviour should stay: print and exit with status 1.

Today every stack file error goes through StackFileFailure, which is [[noreturn]]. It prints the path and what failed, then calls std::exit(EXIT_FAILURE). WriteOrDie, ReadOrDie and EndPointer lean on that: they return plain values because a failure never comes back. WinPush and WinPop then go straight on using the file. The open path feeds the same function, since the test expects the message "cannot be opened". The kit therefore decides the process's fate for a work file the program may well recover from, and the program never gets to restore its terminal.

I want a handler the program installs, a std::function taking the message, with setter SetStackFileFailureHandler. I also want a sticky flag, StackFileFailed, that stays true until ResetScreenState. StackFileFailure sets the flag and builds the message as the path, ": " and the reason. It calls the handler if one is installed; otherwise it keeps the old stderr-and-exit. I store the handler behind a leaked static, the same way State() is, so it survives static destruction. The flag goes in ScreenState so ResetScreenState can clear it, though I still need to check that the reset really rebuilds the state. I also considered throwing an exception, but the header has no exception contract and the kit's style is plain returns, so I rely on return values.

Since StackFileFailure now returns, every caller has to stop on failure. OpenStackFile returns null after a reported failure. WriteOrDie and ReadOrDie become WriteStack and ReadStack, returning bool, with ReadStack filling an out parameter. EndPointer returns bool with an out value. ReadLastRecord needs three outcomes, not two: a damaged record, which WinPop treats as an empty stack and deletes the file, must stay distinct from a read failure, which must leave the file alone. I add a small enum for that. Pulling the end-pointer read into ReadEndPointer lets EndPointer and WinPop share it. A short read yields 0, which both callers already treat as out of range.

Edge cases matter in the order of steps. In WinPush I return before ArmStackRestore if the end pointer cannot be read. If the record write or the pointer write fails, I return before updating s.window or the depth, so the window is not opened. In WinPop, a failed Size (negative) now reports and returns instead of falling through. A failed pointer write returns before DisarmStackRestoreAt and before painting, so the screen stays as it was.

While I am here, I replace the hand-rolled little-endian loops with platform/little_endian.h helpers. That covers Int32Le, ReadInt32Le, the signal-path end pointer, and the text stack length in PushText and PopText. This takes out duplicated byte shuffling and keeps the bytes the same. I note on ReadInt32Le that it needs at least 4 bytes, which the short-read check now guarantees. The header needs <functional>, and the declarations go next to WinPush and WinPop with a comment on the contract.

The test plants a directory at the stack file's path and installs a collecting handler. It pushes and expects depth 0 with StackFileFailed true. It then pops and expects the screen unchanged. It expects two messages, the first being the path plus ": cannot be opened". After ResetScreenState the flag should be false, and the test clears the handler again so other tests still get the default.